The settings store reads its file with a streaming reader that tracks nesting depth but never limits it. A document with arbitrarily deep arrays or objects, even under a member nobody reads, is still accepted. Other JSON readers in the project, such as the event journal decoder, reject documents nested too deeply. Settings loading should reject them the same way and report the usual malformed-JSON fallback.

Today TopLevelMembers, the SAX handler, raises depth_ in start_object and start_array and lowers it in the end callbacks. It collects only members at depth 1 of a top-level object and ignores everything below. Nothing caps the depth, so a value like `"b": [[[…]]]` of any depth parses fine. The event journal is moving to a shared parseBoundedJson with a kMaxJsonDepth bound, and the settings store should follow the same rule. I can't route it through that parser because this reader is a SAX handler. Instead I'll use the same constant from bounded_json.h and check it in one enter() helper that both start callbacks call. When the limit is exceeded, enter() sets the handler's error text to "nested deeper than N levels" and returns false, which aborts the parse. Presumably the caller then treats the file as broken JSON. I also need to update the class comment.

Tests should pin the exact boundary. A document {"a": "1", "b": …} where b holds 63 nested arrays (64 levels counting the top object) still loads "a" and logs nothing. With 64 nested arrays it falls back, "a" is missing, and the "битый JSON" message appears. This matches the journal's NestedToTheBound and NestedTooDeep cases, which is probably because kMaxJsonDepth is 64.